The sprite engine is not yet wired into the shell's subsystem hooks. The shell should be able to move, collect, render and restore sprites through its hook table, drawing onto the device it already holds. State dumps should also list the live multisprite objects, for debugging.

Today RenderDrawList takes only the Context and reads ctx.platform.device itself. It folds a null device into the same `ok` flag as a lost texture, so drawing simply never starts. A render hook that the shell calls with a platform::RenderDevice reference cannot use that signature without ignoring the device it was given. I could make the hook compare the passed device with ctx.platform.device, but that hides which device is used. Instead I am adding an overload that takes the device by reference, with `ok` starting from `!s.texture_lost` alone. The old single-argument form becomes a thin wrapper, so existing callers keep working.

The null-device case moves into the wrapper. Before this, I believe the draw list was emptied after the loop anyway, but that needs a check. The wrapper now clears draw_list explicitly and returns false, matching the header comment that the list is emptied and false is returned when no device exists. The header needs the new declaration. A sprite_hooks file, the hook registration, and an "objects" state section go alongside.

Tests should pin down three things. With no device, the list is emptied and false is returned. With texture_lost set, the device overload returns false. The hook draws onto the device it is passed.